The test InterfaceThatAppearsLaterIsPickedUpByTheWatcher is flaky. Right after the peer receives the announcement datagram, it checks that exactly one first announcement has been counted. The server may record that count a moment after the datagram is sent, so the check can fail even when behaviour is correct. The test should tolerate that ordering.

Right now the test waits, through WaitUntil, until peerListener receives a datagram from "fe80::c" whose announced digest matches localDigest_. It then checks at once that firstAnnouncements_ equals 1. The server reports its first announcement only after the datagram has left, so the test thread can see the packet before the counter is updated. That race makes the strict equality flaky.

I could move the report ahead of the send on the server side. But reporting after the send is reasonable, because the report then means the datagram really went out. Changing the test is the narrower fix. I will poll with the same WaitUntil helper until firstAnnouncements_ reaches 1, and I will add a comment explaining why the report can trail the datagram. The condition stays == 1 rather than >= 1, so an extra first announcement still fails the test. The later RawConnect and request steps stay as they are.